The start-up benchmark reports only the wall-clock time until the first article is painted. That figure says little about how much work start-up costs: a run can be quick because the engine's helper processes work in parallel, or slow because it waits. Alongside each start-up time I want the processor time (user plus system) that the program and all its child processes (zygote, renderer, utility) have used up to the first paint. Then a change to start-up can be judged on the work done as well as the delay.

Today the bench header has one tree-walking helper, treePssKb. It collects every process's parent, grows a list from the root pid by adding children, and adds up the Pss lines from each pid's smaps_rollup. The walk and the measurement are joined in one function. A processor-time figure needs the same set of processes, so I am splitting the walk into its own processTree(root) that returns the pid list. treePssKb keeps its behaviour and loops over that list. I prefer this to copying the walk into a second function, which would let the two drift apart.

The new treeCpuMs reads /proc/<pid>/stat for each pid in the tree. The process name sits in parentheses and can itself contain spaces or ')'. So I cut the text after the last ')' plus two characters (the ')' and the space). The split then begins at the state field, and utime and stime land at indices 11 and 12. I take them only when the list has more than 12 fields. They count clock ticks, so I scale by 1000 over sysconf(_SC_CLK_TCK) to get milliseconds, which means adding unistd.h. A process can exit between the walk and the read. In that case the open fails and the pid is skipped, just as treePssKb already does. Time used by children that have exited and been reaped is not counted. That is probably acceptable for a start-up snapshot.

The start-up bench has to call this on the child's pid when PAINTED arrives and print the result beside the time. That belongs to the restructured bench_startup. A check worth having: treeCpuMs of the bench's own pid is positive and does not go down after some busy work.